Saved blocks whose numbers have very long exponents, such as "1e0012345678901", come back with wrong values. Such a number should read as infinite or zero, as its signs say, and then be handled like any other out-of-range value. Restore should not land on whatever value an overflow happens to produce.

When a restored child is tidied, its "value" property is cast to double, so JUCE's number reader parses the text. That reader sums the exponent's digits in an int. Past nine significant digits the sum overflows, so a huge positive exponent can wrap to some unrelated number. Any exponent that long already means 0 or infinity, whatever its digits. So before the cast, and before the existing NaN check, I rewrite string values: after each 'e' or 'E' and an optional sign, I skip leading zeros. If more than nine significant digits follow, I replace the whole run with nine nines, which reads as the same 0 or infinity. I keep this pre-pass rather than writing a second number parser, so JUCE still does all the real parsing.

Leading zeros must not count toward the limit. I keep the sign, and I return text that needs no change as it is, so the property is set only when something changes. The test should use a huge positive exponent, a huge negative-signed number, a huge negative exponent, and a short exponent padded with zeros, "1.5e-000000001", which must not be cut. It pins the tuple { 0, 0, 2000, 0 }, which probably shows the usual range handling applied after parsing.